When an edit in a data window's browse view is refused because the table cannot store one of its characters, the user's typed text is thrown away. The cell snaps back to the stored value, so the user has to retype the whole edit. The message box also appears while the cell editor is still open and is not tied to the view.

The wanted behaviour is as follows. The refusal is reported in a box over the browse view, after the editor has closed. The cell keeps the typed text as a pending edit. That pending text is replaced when a later value is accepted or the program writes the field, and it can be dropped.

Today the browse view's model reports a refused edit from inside setData. The test pins setData returning false, one box told with its caption and text, the server unchanged, and the cell afterwards reading the stored "Huber" again. So whatever the user typed is lost the moment the server says no. The form bindings already behave better: a refused memo or line edit stays as typed until it is corrected. The browse view is the odd one out.

The cause is twofold. The model keeps no record of a refused value, so data() can only answer with what the record holds. The box is also raised synchronously in the middle of the view's commit, while the editor is still up. I want the box queued and shown once control returns to the event loop. It should be parented to the browser so closing it returns there. The test therefore checks that no box exists right after setData and exactly one exists after processEvents, with its parent being window.Browser().

For keeping the text I prefer to have ServerTableModel hold refused values keyed by record and column, rather than leave the editor open. A held editor would tie the pending state to focus and vanish on scrolling or on another record becoming current. The viewer test relies on that not happening: after GOBOTTOM the cell still shows the typed text. So the key must be the record, reached through recordAt, and not the row or the current record. data() answers from that store first. I add hasRefusedEdits so the viewer can ask before closing, and dropRefusedEdits so a "Yes, close" can discard the pending text.

Edge cases decide when a pending entry goes away. A later accepted setData on the same cell replaces it. When the program puts a value into the field through the server, after GoTo on that record and FieldPut, the model must notice that change and drop the pending text so the program's value shows. That probably means hooking whatever change notification the model already uses for refreshes. After dropping, the cell shows the stored record again. A refusal after a refusal simply overwrites the pending text. The server must stay unchanged throughout.

On the test side, the loop over kUnstorableTexts now expects each cell to read back the typed text and hasRefusedEdits to be true. After the loop I run three steps in turn. First the program put to "Hofer". Then a refusal followed by an accepted "Lange". Then a refusal followed by dropRefusedEdits, with the cell expected to read "Lange". A final processEvents flushes the queued box, so nothing leaks into the next test. The viewer's close path needs a question that can keep the window or close it, and that is covered elsewhere.